The module's ChildProcess type, the handle returned for long-lived children such as captures and screen mirroring, only exists after the first child has been started. Until then the attribute is missing, so code that imports the module and uses ChildProcess for isinstance checks, type annotations or documentation fails or sees nothing. Creating the type also depends on re-importing the module partway through starting a child, which is fragile. ChildProcess should be present, with the same properties and methods, as soon as the module is imported, whether or not any child has run.

Right now start_child calls handle_type() before doing anything else. That function keeps a function-static nb::handle. On the first call it imports orvanta.runtime.device_runner by name. If the module has no ChildProcess attribute yet, it builds the nb::class_<ChildHandle> there, then reads the attribute back into the static. The comment says the type is deferred because the module object is only reachable at that point. The import may let another thread run, so the code re-checks the static and hasattr before creating the class. The result is that the type appears only as a side effect of the first child start.

The module object is available earlier, though. NB_MODULE(device_runner, m) already receives it and calls bind_capture, bind_media and bind_location. So I'll make the registration a plain function, bind_child_process(nb::module_& m), that defines the same class with the same members: args, pid, returncode, poll, wait with an optional None timeout, terminate, kill and __repr__. I'll call it from the module init after the other binders. This removes the import-by-name, the static handle and the double-check, and every later cast of a ChildHandle meets a type that is already registered. I could keep lazy creation and just call handle_type() from init, but that keeps the whole guard for no benefit.

The new function has to leave the anonymous namespace so the module init can link to it. wait and returncode_of can stay inside it because they are used in the same file. The binding header gets a declaration next to the other bind_* functions. The call to handle_type() in start_child goes away. I should check that nothing else in the project calls handle_type() or assumes ChildProcess is missing until a child starts.

A test should import the module and assert that ChildProcess exists before any child is started. It should then start a capture or mirror child and check that the returned object is an instance of that type. It should also check that poll, returncode, wait(timeout=None) and repr still behave as before.